Thumbnails of very long, thin pictures are made again and again. When a picture is fitted into the thumbnail box, one side rounds down to zero. The maker clamps that side to a one-pixel line, but the cache checks still expect zero. They therefore never accept the stored thumbnail. A stored thumbnail of the box's size should be kept for such pictures as well.

MakeThumbnail sizes a thumbnail by calling CalcFitSize and then raising any side below 1 up to 1. The cache checks size things differently. TKVMeta::NeedsThumbnail and MakeOrLockThumbnail both call CalcFitSize directly and compare the stored size with the raw fitted size. Take a 5000 x 2 picture fitted into 80 x 80: it comes out as 80 x 0, while the stored thumbnail is 80 x 1. In NeedsThumbnail the comparison always reports a mismatch, so the thumbnail is asked for again. In MakeOrLockThumbnail the same mismatch sets remake.

I could copy the clamp into each caller. But having three copies of the rule is exactly what let the checks drift from the maker. Instead I'll put the fit-and-clamp in one helper next to CalcFitSize and use it in all three places. That also drops the unused scale local from each caller. One edge case is worth keeping in mind: the clamp applies only below 1, so normal sizes are unaffected. The NeedsThumbnail test should gain a case where a 5000 x 2 picture with a stored 80 x 1 thumbnail is not needed for an 80 x 80 box. Its cases table needs per-case image sizes for that.